Loading the game's pictures leaves the toolkit holding each one twice: a copy of the pixels, plus the surface it builds from that copy the first time the picture is painted. So every picture costs double memory and pays a conversion at first paint. I want pictures to be ready to paint as soon as they load, with no second copy kept around. Nothing on screen may change: every picture, every level of transparency, and the squares cut from the atom strip must paint exactly the same pixels as they do now.

At present mLoadBitmap reads the file with wxImage::LoadFile and hands the image to the toolkit as a bitmap. That bitmap keeps its own copy of the pixels and turns that copy into a cairo image surface at the first paint, then keeps both. I plan to write the image once, straight into the surface of a bitmap made at the right depth. Pictures with alpha go in as premultiplied ARGB32 and pictures without it as opaque RGB24. Anything with a mask colour, or a surface that is not the image surface I expect, still goes the toolkit's way.

The risk is rounding. Premultiplying colour by alpha can be rounded several ways, and a one-unit difference on a half-transparent edge would quietly change what the board looks like. So Premultiplied has to match the toolkit's rounding exactly. The only convincing check is to paint both versions and compare the pixels, not to inspect the surface bytes. Comparing against bytes I compute myself would only prove the code agrees with itself.

The test therefore paints a picture with its mask into a 24-bit bitmap slightly larger than the picture. It fills that bitmap with a distinctly coloured ground first, so any error in transparency shows up, and places the picture with a 2-pixel margin. It then compares the RGB data against the same painting of wxBitmap(wxImage(file), -1). To cover every alpha value I generate a ramp 256 pixels wide with alpha equal to x and varied colour channels, save it as a PNG, and load it through mLoadBitmap. A ramp covers both the fully transparent and the fully opaque ends, where shortcuts usually go wrong.

Next I walk every .png in the resources directory and compare each one the same way. I require at least 30 comparisons so that a wrong path or an empty folder cannot pass silently. mLoadBitmap takes relative names, so the test has to switch the current directory to the temporary folder and then to QUORV_RESOURCES_DIR.

Finally, the atom squares are probably cut from atoms_full.png after loading, so the cut must preserve the premultiplied data. After mDeleteBitmaps and mLoadBitmaps I compare each of the four atomFullImages with the matching squareSize rectangle taken by GetSubBitmap from the toolkit's own bitmap of the strip. The file also needs <algorithm> for std::equal.